After an import, staff have no list of the lines that still need a person. Those are unknown barcodes, loans the database refused, items reserved for someone else, items taken from another borrower, and database errors. Each line should come with the borrower's and item's names and titles and what to do about it. Today all of this has to be dug out of the details log.

Today ImportRun holds only the LoanPosting and the state of a run in progress. Each line goes through posting_.insertdata, and the result is written to the details log and counted, for example in AlreadyOnLoanCount. Nothing keeps, per line, how it ended in a form that can be grouped later. The names and titles also can't be read once the run has let go of its connection. So I want ImportRun to own a follow-up list. It is reset at the start of ImportToVXDBFromFile and fed after each insertdata from the last outcome that LoanPosting records.

Names are looked up once, after posting and while still connected, and not during every insert. For that, ImportRun has to keep the session and the database name, which it now only passes on to LoanPosting. Lines that an interrupted earlier run already posted are not replayed, so they won't show up in the list. The header comment should say so. A test should check that the list is empty before any posting and reset on each new run, and that each outcome lands in the right group with its names filled in.